The test sources for the sheet-products page, and a few other files, do not match the project's configured code style. Running the formatter over the tree produces a large, noisy rewrite, and hand-written code drifts further each time someone edits it. Some lines run past the line limit, braced lists and short helpers are laid out by hand, and the style varies from file to file. I want these files brought into line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should pass cleanly.

The sheet-products test is laid out by hand. The `widget<T>` helper template spans five lines. `KeyGroups` wraps its initializer inside the braces, after the third name. `QStringList{...}` is written with no space before the brace. Several statements run past the line limit: the `pageAtStart` loop header, the `QCOMPARE` of the A6 description, and the `QVERIFY2` about the first line not being the sheet price. The data tables chain short string literals on one line wherever they fit. None of this is wrong for the compiler, but it is not what the formatter produces. So the first formatter run on any of these files rewrites far more than the edit being made.

The cause is drift between the formatter's rules and code written without running it. The brochures test shows the same pattern. So do the `WholeNumberValidator` constructor, whose empty body sits on two lines, and the `orderLine` helper's return list. Fixing only the file someone is about to touch would leave the same noise waiting in the others. So I apply one formatting pass to all of them together.

I take the formatter's output as it comes. I do not hand-tune each spot, and I do not fence regions off with formatter-disable comments. Some of the results look a little odd. A stream of adjacent string literals in a `QTest::newRow` chain gets broken onto one line per literal, for example `"значение=000000"` and `"1.5"`. The `sharedFormatCodes_data` rows get the second option name pushed onto an aligned continuation line, and the validation rows do the same with the expected text. The `orderLine` return list gets split into pairs. Hand-adjusting these would only be undone by the next run, and disable comments would spread. A stable, reproducible layout matters more than how each line looks. The new `= {` breaks before the assignment, the one-line template helper, and `{ }` for empty bodies all follow from the same rules.

The edge case that needs the most care is keeping meaning unchanged. Every string literal must stay byte-for-byte the same, including the Cyrillic descriptions and key texts. Literals that are split across lines, such as the lamination-and-binding description, must still join to the same text. The order of values streamed into each data row must match the column order declared with `QTest::addColumn`, or rows would silently feed the wrong columns. Row names, including the `%s` templates in the `addRow` calls for `lineEdit`, `lineEditWidth` and `lineEditHeight`, must not move into a different argument. A reformat only moves whitespace and line breaks, but I will scan the data functions to be sure nothing was reordered or merged.

Beyond the files named, any other file the formatter touches goes in the same pass, so the tree ends up uniformly formatted. Whether the formatter configuration itself needs adjusting, or a check needs wiring into the build, still needs a look. If the config is what changed, it probably belongs together with this reformat so the two stay consistent.

No new test is needed, because nothing the tests check changes. What has to be pinned down is that the whole suite builds and gives the same results as before: every data-driven row of the sheet-products and brochures tests, with the same row names. Running the formatter again over the reformatted files should then produce no further changes. That is the property the whole exercise is meant to establish.